The manage screen lists a device's installed applications and can refresh, check, launch, terminate and uninstall the ticked ones. It has no way to see what an application writes to its log, and no way to move files into or out of its sandbox. Developers testing an app have to leave the tool to do either. I want to pick one application in the list, open its log in a window that keeps updating while the app runs (without locking the rest of the screen), and fetch or upload a file in its sandbox.

Today the manage screen's actions work on ticked rows. RunAppAction queues one tool run per ticked row, in on-screen order. ManageActions lists the five buttons that are held back while a device command runs: refresh, check, launch, terminate and uninstall. Nothing reaches an application's log or its sandbox files. The new work needs one application rather than a set, so the first question is how to choose it.

ChosenSandboxApp answers that. If exactly one row is highlighted, that row wins. Otherwise, if nothing is highlighted and exactly one row is ticked, that row is used. In every other case, such as several highlighted rows, a highlighted-free list with several ticks, or nothing at all, a plain MessageBox explains what to do and nothing is returned. The app is built from the caption in column 0 plus the package name and package id columns. I prefer the highlighted row because Log... is a "look at this one" action. Falling back to a single tick keeps the screen's existing habit usable.

SandboxCommandsFor gathers what each sandbox command needs: the starter from deviceCommands with the given held-back controls and hourglass setting, DeviceContextInUse, connectedTarget_, and the device silence limit. The log viewer and the file transfer then share the same wiring to the device.

The log viewer is the delicate part. If it held back ManageActions like other commands do, the user could not press Terminate while following the log, and that is exactly the case worth watching. So the viewer gets an empty held-back list and no window hourglass, and it manages its own. A second click on Log... for the same package name raises the existing viewer instead of opening a duplicate. I match by packageName and look it up with findChildren, so there is no extra bookkeeping. I check for an open viewer before ReadyForDeviceCommand, so raising one needs no connection check. The viewer deletes itself on close and fetches once right away. Get File and Put File are short modal operations, so they do hold back ManageActions with the hourglass on, and both first check ReadyForDeviceCommand.

Other parts have to change with this. The header needs btnAppLog, btnAppFiles, PopupMenu3 with GetFile1 and PutFile1, the three slots and the two private helpers. Setup has to place the buttons at the left of the toolbar and build the menu. BindHandlers has to connect the click, make btnAppFiles pop the menu below itself, and bind the two actions. ManageActions grows to include btnAppLog and btnAppFiles, so they too are held back during list or app actions. That also means the log viewer can only be opened while no other action is running.

The end-to-end tests should pin down several things. Launching an app and then clicking Log... opens one visible viewer whose text starts with the launch output and shows "Not exited". A second click leaves exactly one viewer. Turning on follow picks up new lines. The window's Terminate stays usable while following, and the viewer then shows the exit code. A second test should put a file and get it back, with the content matching.